On Windows, the first-run user directory and the default settings file are worked out from Unix variables (HOME, XDG_CONFIG_HOME), so they fall back to relative paths under the current directory. They should follow the user's profile and roaming application-data folders, including user names outside the ANSI code page.

Today firstRunUserDirectory reads HOME and uses "." when it is empty. defaultSettingsFile tries XDG_CONFIG_HOME, then HOME/.config, then a bare ".config". On Windows HOME is usually unset, so both end up relative to the working directory. I want the platform layer to own the idea of "the user's home" and "the user's settings folder". So the Windows process source gets userHomeFolder from USERPROFILE and userSettingsFolder from APPDATA, falling back to the home folder plus AppData/Roaming. Both callers then go through these. I read the variables with _wgetenv rather than getenv so a profile path with non-ANSI characters survives into std::filesystem::path intact. An empty value counts as unset.

The settings file name also differs: on Windows the store keeps ZARVIK.ini, elsewhere ZARVIK.conf. The POSIX side needs matching HOME/XDG functions, and the header comments must follow. A test should set the variables and check both paths. It should then unset the settings variable to hit the fallback and restore the originals afterwards.